The loopback request helper used by the scanner tests runs its own TCP plumbing: its own io_service, acceptor and socket, plus a per-call timeout. This duplicates work the shared test support library should do. The helper should use the shared test host instead. Tests also need a simple way to read, in order, the song ids that a playlist record lists, so playlist scans can be checked directly.

Right now LoopbackRequest owns a boost::asio io_service, an acceptor and a socket. It accepts the Messenger's connection itself, and responsesUntilDone takes a timeout that defaults to thirty seconds. The header pulls in boost/asio and chrono only for this. The testsupport namespace already provides Value, and probably a TestHost that does the accept-and-read loop. I'd rather hold one testsupport::TestHost member than keep a second copy of that socket handling that can drift. Because of that, responsesUntilDone loses its timeout parameter. Whatever bound applies is then up to the host, and I still need to check that it has one so a scan that never sends "done" can't hang the test. Any caller passing a timeout must be updated. The constructor and responsesUntilDone bodies in the source file have to be rewritten around the host. The member order also matters: host_ must be built before messenger_ connects to it.

I'm also adding songsOf, which returns the ordered song ids from a playlist record as a Texts vector. It sits beside reportOf and entriesOfType. Tests for it should pin down that the order is kept, and what comes back for an empty playlist.